The file information view gives a DVD or other anamorphic picture only as its stored frame size, such as 720x576. It never says whether the picture is meant to be shown at 4:3 or 16:9. Users need that display shape to pick output settings. Show it for pictures whose pixels are not square.

The description code today writes a video stream's frame size, "        720x576\n", and then goes on to its bit rate. The stream info struct has no field for the intended display shape, so nothing can be printed. I plan to give _VideoStreamInfo a display aspect pair that stays 0 when pixels are square or the file gives no shape. The probe fills it from the sample aspect ratio reduced against width and height. The description then prints a "Display aspect:" line directly after the frame size, only when both numbers are positive. Ratios with small terms read naturally as "4:3" or "47:20". Something like 1175:500 is clearer as "2.35:1", so numbers above 99 switch to a two-decimal ratio.

The test builds a 720x576 mpeg2video stream for each case. It finds the frame-size piece and checks that the next three pieces are exactly the eight blanks, the label and the aspect text. That pins down both the position and the formatting for 4:3, 16:9, 47:20 and 1175/500. The label text has to exist in the language strings, and it probably needs a look there.